The comments on PageClockLag, which describe how the page's clock trails CLOCK_REALTIME, read awkwardly. They say "a constant part" and "a part up to one step". The wording should be clearer so that readers understand the lag model without tripping over it. Code behaviour must not change.

The comment above PageClockLag says each reading of the page's clock trails the moment it was taken by a fixed offset shared by all readings, bounded by lagLow and lagHigh, plus something up to one step, because both readings and origin are cut down to the step. The comment on consistent() refers back to that fixed offset as "one such constant part". The word "part" is vague and reads oddly, especially in "plus a part up to one step". I will say "constant amount" and "plus up to one step" instead. I will also change consistent()'s comment to "one such constant amount" so the two comments keep using the same term.

This is only a wording change. The fields lagLow, lagHigh, shortestRoundTrip and checks and the body of consistent() stay as they are. The remark that rounding instead of cutting would put the offset half a step below zero also stays. Nothing needs testing, and I only need to check that the line wraps remain tidy.